A state or preset chunk that is cut short only half applies in some of the ways a host can deliver one. Through the VST SetChunk path, a truncated program or bank chunk is refused but can leave some parameters, presets or the current preset index already changed. Restoring state from outside should be all or nothing everywhere: a chunk that cannot be read whole must leave the sound and every preset exactly as they were.

Today ApplyProgram and ApplyBank each carry their own rollback. They serialize the current state, and for a bank they also copy every IPreset and remember mCurrentPresetIdx, then put all of that back if UnserializeState or UnserializePresets returns a negative position. IEffectLV2::SetProgramChunk does the same with GetProgramChunk and the framework-version header. IEffectVST::SetChunk calls UnserializeState or UnserializePresets directly with no rollback at all. It also calls ModifyCurrentPreset even after a failed read, so a truncated chunk sent from the host leaves partial changes behind. Rather than copy the rollback a fourth time, I'll add two IEffectBase helpers that run the same reads all or nothing, and route all four callers through them. They must be called with the mutex held, which every caller already does.

The preset helper has to restore the presets, the index and the live state, then redraw the controls. The state helper only restores the state. In the VST path, ModifyCurrentPreset must run only when the read succeeds. A test should replay program and bank chunks cut at every length after the header. Each one should return 0, and both chunks read back should stay unchanged.